The test FTP server that the transfer tests drive can only refuse a command line with 550, and it always answers SIZE normally. Real servers also refuse for passing reasons (4xx such as 450 or 452), and some do not know SIZE at all (500 or 502). The upload code is being taught to treat these cases differently, so the test peer needs to produce them. Otherwise the new scenarios, such as an emptied name or a part's RNFR refused during clean-up, cannot be exercised.

Right now the Python script that FtpPeer starts reads thirteen arguments. It keeps `refused` as a list of plain rule strings, and when any rule matches the current line through `nth`, it responds "550 Refused." and skips the command. SIZE is never treated specially, so pyftpdlib answers it as usual. The upload side now separates passing 4xx refusals from final ones and asks whether a name is present. So the peer has to be able to give a chosen code per rule and to play a server that does not understand SIZE.

For refusals I keep the existing "|"-separated string and let a rule optionally start with a numeric code and a space, as in "450 RNFR a.csv#1". Only a first word that is all digits counts as a code. Otherwise the whole rule is the command line and the reply stays 550, so existing rules behave the same. Each rule becomes a (rule, code) pair, and the first matching pair supplies the code. I prefer this to a second, parallel option, because it keeps a rule and its reply together. For SIZE I add a fourteenth argument, `sizeReply`. When it is not "0", every SIZE gets that code with "Command not understood." and nothing is carried out. The refusal check runs first, so a specific SIZE refusal still wins.

FtpPeer has to pass `QString::number(o.sizeReply)` as the last argument, and the options struct gains `sizeReply` defaulting to 0. Tests should cover a 450 refusal on a numbered RNFR, a 502 SIZE, and old 550 rules behaving as before.